The participant import dialog has no screenshot or visual check like the other forms. Its preview is also hard to read: every refused row is drawn in the disabled text colour, so the names in those rows fade out, and the dialog shows a size grip. Refusals should stand out in their verdict column while the names stay readable. This dialog needs visual coverage too.

Right now ToonVoorbeeld paints all four cells of any row whose Oordeel is not Toevoegen with the palette's disabled Text brush. A rejected row then looks greyed out as a whole, and the user can barely read which person was refused, which is exactly what they need to know. I want only the verdict cell (kolom 3) to carry the refusal colour. That colour should be a fixed dark red, not the disabled brush, so it reads as a warning rather than "inactive". I'm also dropping setSizeGripEnabled from the constructor.

To keep this honest I'm adding an importDialog case to the visual test file, next to the existing form checks. It builds a TImport from text that covers every verdict. The text has a long tussenvoegsel/achternaam, an empty name row, a Bye row, a duplicate Kees de Vries that also matches an existing participant, and an unterminated quote. It uses a long source file name, and the dialog is shown modally through bekijkModaal and closed via AnnulerenBitBtn. The check should confirm that long names fit the widths computed from the font metrics, that only the verdict column is red, and that meldFouten reports nothing.